The GStreamer capture platform tests start and stop the capture controller directly from the test thread. The application never does that: it drives the controller from its main queue, where the controller and discovery live. So these tests exercise a threading pattern that production never uses, and they may race with work the controller posts to that queue. The tests should start and stop the controller on the main queue, as the application does. The way the suite runs a piece of work on a queue and waits for its result should also match the other capture test suites.

Right now the fixture's `onMain` builds a `std::packaged_task` from the callable and posts it to `main`. It then blocks on the future and returns the result. Although the task's return type comes from `decltype(fn())` and so could be void, every caller that only wanted a side effect ended its lambda with a dummy `return 0;`. The stop-and-reset blocks show this. More to the point, `onMain` is used only for resetting the controller. `controller->start(...)` and `controller->stop()` are still called straight from the gtest thread in the known-pattern test, the fail-after-start test, the replace-and-stop loop and the cannot-start test.

The controller and discovery live on the main queue, and the application calls start and stop there. Calling them from another thread puts these tests on a path that production never takes. It can also race with the callbacks and jobs the controller queues on `main`. The other capture suites are moving to drive the controller on its main queue through a shared helper, `onExecutor`, from `tests/fixtures/on_executor.hpp`. This suite should use the same helper and the same rule.

I'll keep `onMain` as a thin wrapper that forwards to `onExecutor(main, std::move(fn))`. That way the existing call sites keep a short, readable name, and the comment can say why the main queue matters. I don't want to keep the hand-rolled packaged_task: one copy of that logic in the fixtures is better than one per suite. `onExecutor` has to accept callables that return void, because the new call sites pass lambdas with no return. I should check that the helper handles void before I drop the `return 0;` lines.

Each `start` call becomes `onMain([&] { return controller->start(...); })`, so the `std::optional<CaptureError>` still comes back for the assertions. The separate `controller->stop()` moves into the same main-queue block as `controller.reset()`. Stop and reset then happen back to back on the main queue, with nothing else on the main queue able to run between them. The cannot-start test makes three start calls, so I'll give it a small local `start` lambda that wraps the main-queue hop. Its final reset collapses to one line.

Some edge cases need care. The lambdas capture by reference, which is fine because `onExecutor` blocks until the work has run. In the replacing loop the lambda captures `round`, which is read before the call returns. `eventually` checks and calls such as `latestFrame()` and `lumaGrid` stay on the test thread, because they are meant to be readable from any thread. I'm not changing them. A deadlock is possible if `main` is ever blocked while the test waits. It isn't here, because the test thread is not `main`.

The assertions themselves stay the same: sizes published once, the reported frame rates, the single error per failed source, the thread count after replacing, and the error texts for missing and broken devices. What the tests now pin down is that these results hold when the controller is driven from its own queue. Any regression in the controller's main-queue assumptions should then show up here first.